The "Qibla" label on the Qibla curve is placed under the year's last computed sample, even when that sample was never drawn: its sun may be behind the wall, or its shadow may fall kilometres off the sheet. The label should sit on a drawn point, or be left out.

Today QiblaCurve writes every successfully projected sample into GeneralRun::lastCurveSample, a field it shares with the Asr curve, and sets `computed`. It then places the label 0.02 m below that field. So the anchor is always the last computed sample, whether or not it passed the lit-side and frame checks. Filtering that one sample would still leave the label missing whenever the last day is unlit. So I track the label inside the loop, only for points actually plotted. A helper in the Qibla code, QiblaLabelPlace, checks that both the point and the spot 0.02 m below it are on the sheet. With an empty frame there is no label at all.

Once Qibla stops using the shared field, I drop it from GeneralRun. The Asr code still needs a look so it no longer reads the field. The horizon comment's Asr wording changes too, since -1 now only seeds the first Asr placement. Tests should check these things. The label must equal the last drawn point. A frame that cuts off the summer must move the label to a day nearer the equinox. An empty frame must give no label. North-facing and north-west walls must never get a label off the sheet.